The test sources do not follow the project's formatting style, and the drift shows up across files. Some lines run well past the column limit. Anonymous namespaces open on the same line instead of with the brace on its own line. Access specifiers are not indented. Include lists are out of alphabetical order. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these test files match the formatter's output with no change in behaviour, so that running the formatter over them again leaves them untouched.

This file is a spreadsheet writer test. It checks that numbers the format cannot hold, such as negative infinity, leave the cell empty. It also checks that text longer than spreadsheet::kMaxCellText is cut to that many characters, while a text of kMaxCellText - 1 letters plus a four-byte emoji is kept whole. The assertions are correct. The only problem is layout: the anonymous namespace opens with the brace on the same line, and three expressions exceed the column limit. The emoji writeText call and the two sharedStrings containment checks are the long ones.

I want the result to be exactly what the formatter produces, not a hand tidy-up. Hand edits would drift again, and the same pass touches the users, companies and customer-card tests as well. There it also reorders includes, indents `protected:` and splits long SQL string literals. In this file the fixes are to move the namespace brace onto its own line and to wrap the long expressions. Those expressions break after an argument comma or after a `+` operator, with continuations aligned under the first argument. I must not alter any literal, limit or operator order. QString concatenation of the repeated letters with the emoji, and the '>' and '<' delimiters around the cut text, have to stay byte-for-byte the same, or the containment checks would silently change meaning.

Because nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, including the single log entry that mentions B2. The real check is that running the formatter again produces no further changes.